When the libretro core gets a keyboard character, it turns the code point into UTF-8 with a private encoder and then decodes it again into the game's Windows-1252 set. That duplicates logic the Windows-1252 module already has. Typing should map one character straight to its game code, or to nothing when the game has no code for it, using one shared table. The core's test file has also grown long and repetitive: step-building helpers, the input scripts and the RetroArch setup are hard to read. It should say the same things more compactly without testing less.

Today `RetroInput::keyboardEvent` takes a `character` code point, builds a UTF-8 string with a local `utf8Of`, passes it to `utf8ToWindows1252`, and types each resulting byte. That is a round trip through text to answer one question: what is this character's game code? The Windows-1252 module already answers it, but `windows1252Code` sits in its anonymous namespace. I will declare it in the header with `<cstdint>`, move the definition out of the namespace, and have `keyboardEvent` call it directly. A result of 0 means "no code" and is skipped. Then `utf8Of` and the `<string>` include it needed can go. Before, characters the game lacks were dropped by the decoder. The zero check now drops them, and the `character >= 0x20` guard still keeps the control characters below 0x20, NUL among them, out.

With that done, I also want to tidy the core test. Its frontend uses a named no-op `pollInput`. A capture-less lambda converts to `retro_input_poll_t` and says the same at the one place it is used. `inputState` can check the pointer device first and then end with a single expression that is true only for a pressed joypad button. The `port`/`id` bounds check against `pad.size()` still runs first for both devices. `touching` and the pad entries convert to 1 or 0 without the explicit ternaries, provided they are bools, which I should confirm.

The two helpers `press` and `tap` push into a vector passed by reference. I am making `press` return its two steps and take a `held` count that defaults to 1. That covers the R and L keys held for 10 calls, which were written out by hand before, and lets the reload test pass `press(61, SELECT)` and `press(1, SELECT)` directly to `core.play`. `tap` is used only in the pad-and-pointer test, so I am folding it into a loop over the tap frames, 30 through 240 plus 720, with the last tap at 300,220 instead of 320,240. The presses become a table of (call, button, calls held) tuples, and the three `PointAt` aims go into the initial list. The step frames must stay the same. The old loop advanced `frame += 6` from 330, giving 336, 342, 348 and 354, and the table writes those out. Step order within the vector changes. I believe the player handles steps by frame, but that needs a look, because if it relied on insertion order then a `PointAt` and a `Touch` on the same frame would still sit together in my loop.

The frame comparison loop stops at the first bad index with `ASSERT_EQ`. `std::mismatch` over `expected` against `state.frames` gives the same first differing frame in one line. It is safe because sizes are asserted equal just before. It becomes an `EXPECT`, so the rate-change checks after it still run.

For the RetroArch test, I am building a `dir` string with a trailing slash and gluing paths onto it. The simple config values lose their quotes, which RetroArch probably accepts. The path values keep them. `QUENFORD_LIBRETRO_CORE` is concatenated as an adjacent literal, which only works if the macro expands to a string literal. The build definition needs checking for that.

What the tests must still pin down: the pad-and-pointer run matches the headless host frame for frame, the speed keys change the reported rate and change it back, a Select press pauses for exactly the expected repeated frames, and RetroArch exits cleanly with a matching screenshot. A small test that `windows1252Code` maps an ASCII letter, a character in the 0x80 range, and an unmapped character to 0 would be worth adding.